When a tab is shown, its web preview starts being generated right away. While that happens the window's own timers and user input seem to wait until it is done, so the UI feels stalled. The window should stay responsive while a preview is being started.

Right now ShowPreviewSoon sets generating_ and schedules the work with QTimer::singleShot(0, ...). A zero-interval single shot is probably handled much like a posted event, so it runs almost at once after the tab shows. That leaves the window's own pending timers and input little chance to run before preview generation begins. A 1 ms timer probably goes through the normal timer path instead, so those other events get their turn first. I will keep the delay in a named constant in an anonymous namespace and explain the reason in a comment, so nobody later "simplifies" it back to 0.

The lambda's body stays as it is. It still clears generating_ and askedAgain_ and builds the page from the current values, so requests made meanwhile are still covered. A test should check that repeated requests while generating_ is set still produce a single run. It should also check that a timer queued just before the tab is shown fires before generation starts.